When the connection to the server breaks, the client shows a box and then quits, so the board, the moves and any chance of returning are lost. Instead the cut game should stay in sight without taking moves, and the player should be able to reconnect and take back a seat held in an extension game.

Right now `Session` decides whether it holds a seat on the fly in `holds_seat()`, from `game_ && !over_ && record_.in_progress()`, and `resume_text()` relies on that. Once a broken connection no longer ends the program, `Dispatch` will cut the game and call `record_.finish`, which leaves the record no longer in progress. After that, the live check always answers no, and no resume text would ever be sent. I could leave the record open, but then the cut game would keep accepting clicks. So I take the answer once, at the moment of the break, in a new `connection_broken()` that `Dispatch` calls before cutting the game, and store it in `seat_held_`. `resume_text()` then reads only that stored flag.

`connection_broken()` also has to stop the rival-away countdown, clear the clock and turn off the game actions, because a dead link has no clock and can send no resign or draw offer. The flag must be cleared in `started()` and `resumed()`, so that a new game or a finished resume does not send an old secret again. On a refused resume I also set the status back to idle. When the resume succeeds I restore `state_.rival_name`, since the cut reset the client state. Whether a second break before reconnecting handles the flag correctly still needs a look. Tests should check that a break in the middle of a game yields resume text, that a break after the game is over yields none, and that the cut board takes no further moves.